In --demo the simulated unit now runs inside the program on an in-process line, not behind a serial device. Today the port code reports that line's device as not found, so the port listing says "見つかりません" for it. It should count as present and be described as the in-program simulated unit.

Right now isPresent only knows real devices. On Windows it matches the name against the ports QSerialPortInfo lists, and elsewhere it probably looks for a device node. describe first asks isPresent, returns "見つかりません" when that fails, and only then resolves the canonical location. SerialLink will report one fixed name from deviceFor for every COMn while an in-process line is set. That name matches nothing on the system, so both functions misreport it. I'll give the name a single home, inProcessLine() returning "模擬回線", so SerialLink and the port code share it.

isPresent will return true for that exact name before any platform check. describe will return its own text, "プログラム内の模擬子機", before the presence check. If describe only relied on isPresent, it would go on to canonical(), which makes no sense for a name that is not a path. The match is exact and case-sensitive, unlike the Windows comparison of real port names. A test should check that describe(inProcessLine(), ports) gives "模擬回線 — プログラム内の模擬子機" and that isPresent(inProcessLine()) is true on every platform. The header comment also needs the new example.